Pintaloo speaks only six languages, and its texts live in one hand-kept table where every new language means another column. We want more languages, including Arabic, Chinese, Japanese and others, with translations kept in separate files and checked for completeness. A few film-saving messages and a film file filter also still need their own texts.

Today the header promises one table with a row per text and a column per language, so a missing translation shows as a hole. With sixteen languages that table gets unwieldy. The language enum is growing, and right-to-left support is arriving for Arabic. So the header comment has to describe the new arrangement: the English source and its translator's note live in texts.cpp, the translations live under translations/, and scripts/check_translations.py checks them for completeness in place of the table's visible holes. TextId itself stays a plain enum keyed by id, and callers keep calling Text(id, language).

I also add three ids. FilmNotMade gives the reason when the film's encoder failed. FilmNotWritten gives the reason when the file could not be written, with %1 carrying the system's reason. FilterFilm is the file-dialog filter for films. The notes on the new ids are what translators will see, so they must say what each placeholder holds. A test should check that every TextId has English text and a translation in every language, and that the placeholders match between source and translation.